When a room has an island (a no-pipe area standing free in the floor, such as a kitchen island) and I draw a dividing line straight across it, the line is ignored and the room stays one loop. A line across an island should split the loop area around it into two loops. Also, where an island sits inside a loop area, the loop's reported heated area should equal the area's floor minus the island. At present it can come out a little short, and that feeds straight into output and checks. Room dividers should be documented as dividing every loop area they pass through.

In `loopAreas`, each divider looks for the one region in `parts` whose interior holds the divider's midpoint. It then splits that region with the two half-planes through the midpoint and skips the divider if no region matches. With an island, the room's part has a hole. A line drawn across the island has its midpoint inside the hole, so `insideRegion` fails for every part and the `find_if` hits `end()`. The divider is dropped silently and never reaches `usedDividers`. The same happens whenever the midpoint falls outside every area, even though the line plainly runs through one.

I'll split every part the line passes through, not only the one holding the midpoint. A part counts as crossed if it holds the midpoint or if `offsetter.clipLines` leaves any of the segment inside it. Each crossed part is intersected with both half-planes, and untouched parts carry over into a fresh `next` list. The divider goes into `usedDividers` only if it cut something, so a stray line still changes nothing. The header comment on `Room::dividers` must say "every loop area it passes through" to match.

The second problem is the heated area. `withoutHoles` turns a part with a hole into simple outlines by cutting to the island, and the areas of those outlines need not add up to the part's true area. I'll measure `regionArea(part)` first, add up the areas of the pieces I keep (those under 1 are dropped), and scale each kept piece so the sum equals the part's area. Dropped slivers then leave no gap, and I guard against a zero total. A test should cover a 4.2 × 3.6 m room with a 1 m² island, once joined to the wall by a cut only and once divided at x = 2 m. It should expect one loop and two loops respectively, a 14.12 m² total, 7.42 and 6.7 m² when divided, and pipes kept off the island.